The help tests that need the shipped help pages in the program's own help folder first copy them into a temporary folder and then move them into place. That extra move can fail, and the copy helper only targets temporary folders. Tests should be able to place the pages directly in any folder.

Right now CopyHelpPages takes a QTemporaryDir, always copies into its "help" subfolder and returns that path. This test's InstallHelp then renames that folder to TDataGlobal::HelpFolder() under a QVERIFY. A directory rename probably fails if the destination already exists or lies on a different filesystem. Also, a QVERIFY inside a void helper only returns from the helper, so a failed rename would let the test go on without its pages.

I'll change the helper to take the target folder path. This test then copies straight into HelpFolder(), and the other help test passes FRoot->filePath("help") itself. I could keep the QTemporaryDir form and add an overload, but a single helper that takes a path is simpler. The include moves to "help/HelpTestSupport.h", matching the other test. I still need to check that the helper creates a target folder that does not exist yet. The existing tests that read the installed help pages should keep passing.